sunmoon never sets the foundation library's own windows: its file picker and the progress window for GIF conversions. Its dialogs and conversions should behave as they do in the main program, and its start-up check should still pass.

Today sunmoon's main loads the main program's language tables and calls nv::InstallUpwardHooks. It then asks nv::UnsetUpwardHooks for anything still missing and exits with 2, naming the first gap. The foundation library is taking over the GIF conversion progress window: SetGifConversionWindow replaces the old conversionWindow member of GifCodecHooks. The old InstallFileManagerForm becomes InstallFoundationWindows, which sets both the picker, via SetFilePicker, and that window. Nothing in sunmoon calls the new routine, so it would run without the picker and convert GIFs with no progress window. If UnsetUpwardHooks reports these seams, it could also fail at start-up.

I'll include foundation/ui/file_manager_form.h and call nv::InstallFoundationWindows right after InstallUpwardHooks, so it runs before the unset check. I could call SetFilePicker and SetGifConversionWindow directly, but one install routine keeps sunmoon in step with nubivane if the library gains more windows. nubivane installs these in batch runs too. Sunmoon has no batch flag here, so the call is unconditional. A test should confirm that start-up no longer reports a gap and that sunmoon's file dialog is the picker form. How sunmoon's argument-less UnsetUpwardHooks call relates to nubivane's UnsetUpwardHooks(!batch) probably needs a look.